When a page supplies a request header whose value is empty or not a string, that header never goes out on the request, because Qt drops it. The page explicitly asked for that header. It should be sent with an empty value instead of disappearing.

Right now networkRequest walks the headers object and calls setRawHeader with the key and value.toString().toUtf8(). For an empty string, or for a non-string JSON value, toString() gives an empty QString. Probably that QString is null, so toUtf8() gives a null QByteArray. Qt treats a null value passed to setRawHeader as a request to remove the header, so the page's header silently vanishes. I can't rule out that an empty but non-null string goes through fine, but the null case is the one that bites.

The smallest fix is to check whether the converted value is null and, if so, pass an explicit empty QByteArray(""), which Qt keeps as a header with an empty value. I'd rather not filter such headers out, since the page asked for them. Coercing non-string values into some text would be guessing. A test should send a header with an empty value and check that it arrives present and empty. It should also check that normal headers are unchanged.